When a file in an upload cannot be stored, the store step only logs why and hands back nothing. The caller learns that a file was skipped but not which error caused it, so it cannot tell whoever runs the server. The upload server is being separated from the application, so that it reports each stored file and each failed file through hooks and keeps no settings of its own. For that, every failure to store a file has to reach the caller with its cause attached. It must still be logged exactly as it is today.

Today storeUpload, storePlain and storeRecompressed return std::optional<StoredUpload>. Each failure path calls logf with a line of the form "<step>: <cause>" and then returns std::nullopt. The steps are opening the uploaded part, creating the temporary file, writing it, publishing it, and writing the fallback or compressed file. The caller in the upload handler just does `continue`, so the Error that explained the failure is dropped at the point where it is logged. The header's comment even says that failures are logged here and the file is skipped. This is the root of the gap. The information exists, but the return type throws it away.

The new design gives the server a set of hooks: settings, stored and failed. The failed hook takes an UploadFailure, which holds the file name the phone sent and an Error. To fill that in, the handler needs the Error itself, so the store functions should return Result<StoredUpload>. The handler can then pass file.error() together with part->fileName(). The same move replaces CompressSnapshot with CompressSettings from the hooks header, because the settings now come from hooks_.settings().compress rather than from the app's config.

I don't want each failure site to repeat a logf call followed by building the error separately. The two would drift apart. Instead I'll add one small helper, fileFailure, which takes the step text and the cause. It logs "{}: {}" with the step and the cause's message, which keeps the log lines as they are now. Then it returns cause.wrap(step) with the first letter of the step lowered. That gives the returned error the usual lower-case wrapping style, something like "failed to create file …: cause", while the log keeps its capitalised "Failed to …". Lowering the letter needs std::tolower, and I'll cast through unsigned char to stay clear of negative char values. That means including <cctype>. The step is taken by value, so it can be changed in place.

There are a few edge cases. Two failures have no Error of their own. One is a part with no content, and the other is a read failure during recompression where r.Err is empty. Both already use fixed texts, "the part's content is not here" and "read failed", so I'll build an Error from those texts and keep the messages. The write loop in storePlain holds its failure in a Status, so I pass *failure. Its note that the temporary file is dropped along with tmp stays as a comment. The compression-failed path, which logs and then saves the original, is not a failure of the file and stays as it is. Every step label is non-empty, so indexing step[0] is fine for every call made here.

Other changes are needed too. The header's declaration and comment must change, and the header now includes server_hooks.h and server/upload_record.h in place of core/upload_record.h. The handler must call hooks_.failed on an error and hooks_.stored on success instead of app_.addUploadRecord. Both storeRecompressed and storeUpload take CompressSettings.

A test should check that a failing store returns an error and does not report the file as stored. The error's message should start with the lower-cased step and contain the cause, while the log line keeps the capitalised "Failed to …: cause" form. It should also check that the handler calls failed once per skipped file with the part's sent file name, and calls stored once per stored file in order.